The rule for when a form window needs a prompt redraw is written out twice: once in the event-wait timeout calculation and once in the per-frame decision. The same holds for the check that a line editor owns the keyboard. The copies can drift apart, so event waiting and frame scheduling could disagree. The backend should answer both questions one way, from a single definition.

Today CollectEvents builds an "urgent" flag inline from w->dirty, w->focusDirty, a non-empty w->queue, and !After(now, w->hotUntil), then caps waitMs at what is left of kFrameMs since w->lastFrame, or at 0 if kFrameMs has already passed. NeedsFrame repeats that exact expression before also checking kIdleMs. Separately, NeedsFrame walks w.texts to see whether any text state's nonzero id matches the ImGui context's ActiveId, which tells it whether the cursor should blink after 200 ms. I want the urgency test and the editing test to live on FormSurface, as Urgent(now) and Editing(), so both call sites share them. If someone later adds a new urgency source, such as another pending flag, the wait loop and the frame decision can't diverge.

The behaviour has to stay the same. Urgent must use the same four conditions and the same After semantics for hotUntil. Editing must keep skipping id 0, because an unset id would otherwise match a zero ActiveId. It must also read the surface's own imgui context. I'll add both methods to FormSurface's declaration, probably in the header. A test should check that a surface with only a queued event, or only an unexpired hotUntil, counts as urgent. It should also check that an editor whose id is the active one triggers a frame at 200 ms and not before.